Changing the display mode from the options window feels broken. Toggling the windowed box or picking a resolution re-makes the display at once, inside the click handler, so the box never visibly shows its new state before the screen goes away. Clicks made while the window is being re-made are queued and arrive just after, where they switch the mode straight back or switch it again. One user action should give exactly one switch. The control should show the choice first, and clicks during the switch should change nothing. Later clicks must still work, and the small-desktop refusal of windowed mode must keep working.

Today cOptionsWF::Call calls vek::Display directly. It does so for e_ntfListChoose, when a resolution row is chosen whose width times height differs from the current client size. It also does so for e_ntfCheckToggle on the windowed box, using the current client size. The switch is synchronous and re-makes the window before the frame that shows the ticked or cleared box is drawn. It probably runs under a wait pointer, and input stacks up during it. Any click queued meanwhile is handled afterwards as a fresh toggle. A second click therefore undoes the first, or starts another costly switch.

I want the handlers to record a request rather than act. I will keep a small state in the options window: nothing under way, pending, or settling. The request also holds the windowed flag and the target width and height. The switch is driven by e_wndTimer ticks. A pending request counts ticks and calls vek::Display once the count reaches 2, which leaves the chosen state on screen for a frame. After the switch the state becomes settling with the counter reset, and it returns to nothing after two more ticks. That settling window absorbs clicks that were queued while the display was re-made. I considered ignoring input by time or by flushing the queue. Counting timer ticks fits the existing message flow and is deterministic in tests.

The timer handling must sit before the IsReady check in Call. Otherwise a window fading out would stop advancing the switch and the request would hang. If the window gets e_wndHideImmediately while a request is still pending, I make the switch right then, because no more ticks can be relied on. After any switch I resync the windowed box from g_pGame->IsWindowed(), since the display layer has the final word.

Showing state needs one helper used in two places. One is e_wndShow. The other is any click refused because a switch is under way. While a request is pending, the helper shows the requested windowed flag and selects the row for the requested width times height. Otherwise it shows the real client size and real windowed state, as e_wndShow does now. Both the list and checkbox handlers first check whether a switch is under way. If one is, they re-show the mode and stop, so a second click neither undoes nor queues anything. The check is probably "state is not nothing", covering pending and settling. cOptionsGDWF refuses windowed mode on a small desktop by showing a message box and clearing the box. That check should apply only when no switch is under way. Otherwise a click during a switch would raise the error instead of being quietly ignored by the base handler.

Edge cases I am weighing: choosing the resolution already in use still does nothing. A pending switch re-armed by a new request is impossible because requests are refused while one is under way. A toggle request uses the client size read at click time. Gamma and volume handling in e_wndShow stay as they are.

Tests should pin down several things. The box shows its new state at once while the game is still windowed. A second click while pending leaves the box unchanged. One step later the mode has switched with exactly one window re-open and the wait pointer used once and no longer shown. A click arriving just after the switch changes nothing even after settling. A later click switches again. Existing resolution and small-desktop tests now need steps or settling before they check the mode.